The test that checks that a newly named or renamed test shows up with its name in every post-run view covers the properties dialog and the exports. It does not cover the averaging window. Extend it so that the averaging window's current selection is checked to show the same test name. That way a stale or missing name there gets caught.

Right now the shared check in the fixture opens the test properties window, compares its windowTitle to the expected name and closes it. Then it runs exportBoth and inspects the raw and power exports. The average window is a separate view that lists tests in a tree, and nothing asserts what it shows. I add a step between the properties check and the exports. It triggers w().menus.mnAverage, finds the frmAverage child, and requires lst->currentItem() to be non-null before comparing its column-0 text to name. Checking the current item rather than searching the tree pins down that the active test is the one preselected.

The null guard makes a missing selection fail cleanly instead of crashing. After closing, I flush DeferredDelete events. The window is probably deleted on close, and a lingering instance could be picked up by findChild in a later call of this helper or break the export step. This needs the frmAverage and QTreeWidget includes.